A Stornorechnung or Rechnungskorrektur has to name the invoice it cancels or corrects, and that reference must survive saving and reopening. Right now a document file holds only the info line and the position rows, so the kind and the referenced invoice are lost when the file is written. The reference should be kept in the file in a way that leaves every other invoice byte-for-byte unchanged. When the file is read back, the reference should be recovered, it should not show up as a position or take up a grid row, and the file should still count as complete.

Today `dokumentInhalt` writes the info line and then, for every row whose description is filled, the eight fields. Each line ends in CRLF and the text goes out as Windows-1252. `dokumentSpeichern` checks the row count, the name and the characters, then writes those bytes. `dokumentLaden` counts lines. It grows `benoetigt` for each one and stops at the first line with fewer separators than it needs, marking the result incomplete. So there is nowhere to put a reference. A line I simply appended would be read as a short position, and it would cost a row and make the file look incomplete.

I plan to add overloads that take `std::optional<Rechnungsbezug>`, with the existing signatures forwarding `std::nullopt`. That keeps every caller and every existing file exactly as it is. When a reference is present, one more line goes at the end: `bezugszeile(*bezug)` with its control characters stripped. I prefer a trailing line over a new field in the info line. The info line's field count is checked on load, and older files must keep loading unchanged. Before saving I check the reference number with `nummerPruefen` and refuse with `fehler::Speichern` if it is invalid, because a number carrying a path must never reach disk.

In the loader, the short-line branch has to try reading the line as a reference before treating it as short. I only do this when the line is not the info line, has no ";" at all, and is the last line, which I find out by asking the reader for the next line. If `bezugszeileLesen` accepts it, I set `Ladeergebnis::bezug` and break without growing `benoetigt` and without setting `kurz`. For that I move the `benoetigt` update behind this check and keep it on the ordinary path as well, so the row count stays what it would be without the line. A reference line that is not last, or that does not parse, stays a short line as before.

Tests should pin several things down. A round trip with a reference gives the plain fixture bytes plus exactly one reference line. With `nullopt` the bytes match the fixture. After loading, the grid, the row count and the cursor row match the file without a reference. There should be rejected variants: an unknown kind, an impossible date, a two-digit year, a number with a path, a missing number, an extra field, and a reference line that is not last. A missing final line ending should be accepted, and so should a file with only an info line. The header comment for `dokumentLaden` needs to mention the new last line.